Building stripify info on large meshes is slowed by cache misses. Each triangle's lookups into the face and edge tables land at scattered spots in memory, especially around high-valence fan centres, and the loop stalls on every one. We want this pass to run faster, with the same output.

Today BuildStripifyInfo walks the triangles in order. For each one it does the face-table lookup keyed on the first vertex with the other two as the key, then three edge lookups keyed on the smaller endpoint with the larger as the key. Those FindOrAdd calls are the slow part once a vertex's bucket is full and its keys spill into the shared hash table. A fan centre spreads its keys all over that table, so each lookup is a likely cache miss. The loop body has no reason to run long enough to hide that latency.

The addresses can be computed cheaply well ahead, so I'll prefetch from a triangle kAhead (16) positions ahead: its face key, and each of its three edges with min/max ordering matching the lookup. This needs a Prefetch on the bucket class that only touches the spill table when the vertex's bucket is full, which means moving the hash into a shared helper so both paths agree. The index table also needs a raw slot prefetch. The prefetch runs before the degenerate-triangle skip, because it's harmless and branching would cost more. It stops when t + kAhead reaches the triangle count. Tests should check that the output is unchanged on meshes with fans and degenerate triangles.